Clip playback shows its own error message box when the pileup audio is missing or cannot be opened. That hides the failure from its caller and ties the class to the message-box service. Playback should hand the problem back to the window, and the window should decide whether to show it. Tests should check that a failure is reported and that nothing plays afterwards.

Today TClipPlayback takes an IMessageBoxes pointer and calls showError from inside play(). It does this when the audio file is empty ("The audio file of this pileup is missing") or when open() fails, and then returns false. With no player it also returns false, and it shows nothing. The review window starts its timer only when play() returns true. The race and segment playback classes are losing their message pointers in the same way, so clip playback should follow the pattern and hand back a TStatus. I'll drop the messages parameter and return TProblem::error with the same text. Success, and the case with no player, return TStatus::done(). A bool return plus a separate error getter would also work, but that would break from the other classes.

Since a status no longer says whether audio is playing, bnPlayClick will call ShowIfProblem and then check isPlaying() before starting tmPlay. The test will wrap play in a lambda that shows problems, as the window does. It should pin down that a missing file gives exactly one error and leaves isPlaying() false, and that a successful play still drives the player calls "rewind", "setStartMs", "setEndMs" and "play".